The test fixtures' backend wrapper that counts open handles and outstanding requests is called an "inspecting" backend, exposed to tests as `inspector`. The name reads awkwardly beside what it does, which is passive observation. Rename it consistently across the test suites so the helper and its fixture member share one clear name.

In this file the loader-over-links tests check `inspector.outstandingRequests()` after a full exchange and after a read that times out. The same fixture member appears across the FTDI, USB link, enumeration and HID string tests. There, tests call `openHandles`, `requestLog`, `clearRequestLog`, `hidOpenAttempts`, `hidStringCallSizes`, `hidLibraryLoads` and `hidLibraryFrees` on it, and parameter structs take an `InspectingBackend &`. I am renaming the type to `ObservingBackend` and the member to `observer`, because the wrapper only watches and records calls and never drives or inspects device state.

The rename is purely mechanical, with no change in behaviour. Every query keeps its name and every expected value stays the same. The shared fixture that declares the member and the backend class itself probably live in a test support header, and those need the matching rename. The `arrange` lambdas in the parameterised suites must accept the new type. The HID binding test builds a second backend with `std::make_shared` and must name the new type too. No new test is needed; the existing suites compiling and passing is the check.